When the data tables can be written but one of the piece folders (for example "impressas") has no write permission, the program starts without saying anything. The user only finds out later, when importing, replacing or deleting a piece fails. The start should name every such folder once, in Portuguese, with the usual warning sound. It should say that no piece can be imported, replaced or deleted there until writing is allowed again. Later activations of the main window should not repeat the warning while the situation stays the same. This should also hold when the program runs as the superuser.

Today, when the data is writable, `AtivaDados` only calls `CriaPastasDeMidia` and moves on. There is already a read-only warning for the data folder as a whole: `AvisaSomenteLeitura` remembers the folder it warned about in `pastaAvisada_` so it does not nag again. Nothing equivalent exists for the individual piece folders. A folder that exists but cannot be written goes unnoticed until an intake or a removal fails. The other work in progress gives those failures proper messages, but the user still deserves to hear about it up front.

I plan to add `AvisaPastasDePecasSomenteLeitura` on the main form, modelled on `AvisaSomenteLeitura`, and call it right after `CriaPastasDeMidia`, only when `DadosSomenteLeitura` is false. When the tables themselves are read-only, the existing alert already covers the situation, and a second alert would be noise. The list of unwritable folders comes from a helper in the piece-files module, `PastasDePecasSomenteLeitura(PathDados)`, and the text from `TextoPastasDePecasSomenteLeitura`. The form keeps the last list it reported in `pastasDePecasAvisadas_` and stays silent while the list is unchanged. An empty list resets the memory, so a folder that becomes protected again is reported again. The check has to look at the permission bits, not just try a write, because root can write anyway and the program is meant to honour the bits for the superuser too.

The start-sequence test protects "impressas" with the existing `PastaProtegida` fixture, so the header for that fixture must be included. The test starts the program and processes events, then checks several things. The exact Portuguese text lists the folder with a trailing slash. The dialog log reads printer, then the exclamation sound, then an "Alerta" message. `DadosSomenteLeitura` stays false. Finally, after clearing the log, a later `FormActivate` produces no dialogs.